The creator's file handling is still a thin skeleton. Opening, saving and closing a design, and taking objects away from the end of a design, are not yet fully implemented. The design-file code needs to ask the user questions in more than one place: failure messages with "Retry"/"Quit", yes/no confirmations, and a confirmation in the lock window. It also needs to enter directories and erase single working objects. Today each caller fills in the question window's buttons and text by hand, or the logic sits inside private helpers. The goal is for this file work to reuse the existing dialogs and editing steps instead of duplicating them.

Today ask_retry_directory writes "Retry" and "Quit" into RETRY_BUTTON and QUIT_BUTTON, loads its fixed message into RETRY_WINDOW, and then calls show_retry_quit. ask_quit does the same job with "Yes"/"No" on QUESTION_WINDOW and then calls tav_decide_window. The new design-file code has to report several failures: a bad name, no tav-file, a tav-file or taw-file that cannot be opened, and not enough memory. Copying those setup lines into every place that reports a failure would be error-prone. I will add ask_retry(ed, message), which shows the message in window 140 with Retry/Quit and waits through show_retry_quit. I will also add ask_yes_no(ed, question), which returns the button pressed, or 7 when the close operator is used. Seven matches the CLOSE_OPERATOR constant the file code uses. ask_retry_directory and ask_quit then become one-line callers, and their behaviour should stay the same.

The TAV_FILE_DIRECTORY branch of choose_resource does chdir, then read_directory, then relist. Loading a design through the selector needs the same change-and-list step, so I am splitting it out as enter_directory. It returns -1 and shows nothing when chdir fails, and 0 after listing. That leaves the caller to choose between asking to retry and relisting with its own caption.

Taking objects away needs to erase a single object by index. erase_objects probably works from the selection, so I am exposing erase_object(ed, n, keep_forms). With keep_forms set to 1 the caller reloads the forms itself after a batch. The function returns true when the selection panel needs refreshing. The font and image release helpers in the geometry code are moving out, probably into a shared resources header, so erasing can use them too. The header also gains the ids TAKE_AWAY_FIELD (392) and LOCK_QUESTION_WINDOW, LOCK_QUESTION_FIELD and LOCK_QUESTION_BUTTON (406, 408, 409) for the new windows. Tests should check that a failed chdir returns -1 without relisting, and that ask_yes_no reports 7 on close.